There are two problems with the player character.

First, once a player chara has been hidden from drawing, a later update never shows it again. The computer charas need the same behaviour: every update should make the chara visible again unless something hides it once more in that same frame.

Second, the pickup message a player shows has no way to carry the popup's graphic. The message window it creates should take the three graphic values of the popup, so that a pickup can display its picture next to the text.

Today cCharaPlayer::UpdateChara clears a set of per-frame flags near its start: the touch flags, m_bForcedAnime and m_bJumpHandled. It leaves m_Draw.bNoDraw alone. A chara hidden for one frame therefore stays hidden until something else clears the flag. cCharaComputer::UpdateChara has the same gap next to its own resets of m_bNoGravity, m_bDecelX/Y and m_bForcedAnime. I will reset m_Draw.bNoDraw alongside those per-frame resets in both classes, before any flow runs. Placing it early means a command executed during the update can still set it again for the current frame. I am not moving the reset into drawing code, because the updates are where the other per-frame state is cleared.

ShowPickupMessage currently forwards only m_nKey, the text and position to ShowPickupWindow. It gains a const PopupGraphic& parameter and passes it through. The header only needs a forward declaration of PopupGraphic. ShowPickupWindow itself has to accept the graphic and copy it into the window's m_nGraphic1..3. Every caller of ShowPickupMessage must now supply a graphic, and those call sites still need a look.

In the player tests, the step-order test should set bNoDraw together with the other flags it sets up and then expect it to be 0 after UpdateChara. The pickup test should pass {2, 17, 1} and check that the three graphic fields arrive unchanged. It should also keep its existing checks on duration mode, frames left and the null surface, so the earlier behaviour is still covered. The computer test gets the matching bNoDraw assertion.